The Form1Close test records whether the engine was inside a call at the moment a polling helper finds and answers the "Yes" box. That poll runs later than the box's appearance, and by then the rest of a run may have moved on behind the standing box. The test can therefore pass even though the question was actually asked inside the call. The check should capture the state at the moment the box shows, so it really proves the question comes after the call returns.

Today the test hands a callback to Answer, the polling helper that finds the "Yes" box and presses it. That callback reads engine().inside() only when the poll happens to find the box. While a modal box stands, whatever is queued behind it can keep running, so the reading reflects a later moment than the ask. I want a hook that fires on the box's own Show event, before it starts waiting for an answer.

I'll add a test helper, WhenShown, that installs an application-wide event filter. It ignores spontaneous Show events. For any QDialog that shows, it calls the callback if one of the dialog's QPushButton children has the given caption. It always returns false, so the box still shows and Answer still answers it. The filter is removed in the destructor.

The test then keeps Answer only for pressing, ORs inside() across every showing, and counts the showings. It should assert that the count equals yes.given, so a second box, or a box nobody answered, can't slip by. In the no-operation case the count must be zero.